In the debugger, a very long expression typed into print or display can crash kxdb. The front end and the evaluator walk the expression's tree, which can be as deep as the text is long, and so run out of stack. Any expression should get an answer instead. Overlong ones should be refused with a message that gives their length and the limit. Deeply nested ones that fit within the limit should still evaluate.

Today read_at_stop goes straight to make_view and hands the typed text to the front end with no check. Parsing and evaluation both recurse over the expression tree, and that tree's depth can reach the number of characters, so a sum of 200000 terms or heavy nesting can overflow the stack. I could make the parser and evaluator iterative, but that is a large rewrite of two recursive walkers. Bounding the input length at the single entry point that print, display and conditions share also bounds the recursion depth, at the cost of one constant and one early return. I'll set the limit to 4096 characters. The message has to report the actual length and the limit, and it has to come back through the existing message path so each command prints it the way it prints other errors.

The test should pin three things down. A 399999-character sum is refused with that length. A 4001-character nesting of 2000 parentheses still prints int … = 7. Display shows the refusal with its "1:" prefix. The process must exit 0.